A few lines in the bench tool's source do not match the project's clang-format style. The usage message chain and a one-line savings loop in result_json run past the column limit. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The bench source has two spots where the layout breaks the formatter's rules. In usage, the std::cerr chain carries the long usage string on a continuation line that runs past the column limit. In result_json, the savings loop keeps its whole push_back of the id slug and byte count on the same line as the for. Nothing is wrong in behaviour. The message text, the exit code of 2, and the JSON keys "id", "bytes", "savings" and "seconds" all stay exactly as they are.

I am running the formatter rather than wrapping these by hand. The sibling sources and tests are being reflowed the same way, which probably means the style config changed, so hand edits would just drift again. I need to check that no string literal gets split or altered, since the usage text is user-facing. No new test is needed. The existing bench and reduction tests should still pass, and a format check in CI is the thing that pins this down.